The tick's pending-request record is a bag of plain int fields, where 0 means nothing pending and other values carry meaning that only comments explain. Stop, end-of-list stop, new video size and full screen use 1 as "yes". The file request uses 1 and 2 for two different actions. Fast forward and rewind use 1 through 4 for separate phases. Callers in playback, layout and the tick write and test magic numbers, so it is easy to set the wrong code or compare the wrong way. The record should say what each request holds, with yes/no requests as true/false and multi-valued ones as named values. Behaviour must stay the same.

Right now the playback code sets requests by assigning integers. FollowOpenFile sets `state_.requests.fastForward = 1` when a segment check ends the segment. OpenAtCurrentIndex sets `fullScreen = 1` when maximizeOnPlay is on and the player is not already full screen. PrepareOpenedFile sets `newVideoSize = 1`. Next sets `endOfListStop = 1` when it wraps or runs off the end of the list with media open. CloseMedia tests `endOfListStop != 0` to decide whether to leave full screen and collapse the video window, and then clears it and `stop` back to 0. The old record's comments were the only place these codes were explained: fastForward 1 meant the next entry, and 2 to 4 were search phases.

The cause is that one int type carries three kinds of meaning: plain flags, a choice between two file actions, and a search state machine. I am moving the record into its own header as `PendingCommands`. True/false requests become bool. `file` becomes an enum with None, OpenDialog and EditorToggle. fastForward and rewind become a `SearchPhase` enum whose StepEntry replaces the old 1 and whose Idle replaces 0. I prefer this to named int constants. Constants would still let a phase be compared against a file code, and the compiler would not catch a bare `= 1` left behind. With enum classes, any leftover literal assignment fails to build. With bools, `= 1` would still compile, so I convert those by hand for consistency. `middleClick` is also renamed to `playPause`, which says what the request does.

Outside this file, I need to update:
- `VideoLayout` (ArrangePanel, ZoomStep, FullScreenStep, ApplyFullScreenEffects), which also takes over the rename.
- `Player::RunPendingCommands`.
- `PlayerState`, which now includes the new header.
- Everything else that touches oneShotSearch, frameStep, pauseToggle, progressDrag, wheelNotch, and the fastForward/rewind search phases 2 to 4. These need a look to map onto the right enum values or keep their signed int meaning. frameStep is -1 or +1 and wheelNotch is a signed notch, so those probably stay ints.

Edge cases:
- The order in CloseMedia must stay as it is. endOfListStop is read while closing and cleared only at the end, even when media was already closed. RunPendingCommands relies on that when it converts a plain stop into an end-of-list stop before calling CloseMedia.
- `settings_.maximizeOnPlay == 1` is a settings value, not a request, so I leave it alone.
Every comparison of fastForward or rewind against 1 in the tick has to become StepEntry, not just "non-idle". A search phase must not be treated as a step request.

A test should check:
- Running off the end of the list with media open sets endOfListStop, and the following CloseMedia collapses the window and leaves full screen when full screen was on.
- A finished segment advances exactly one entry through the fastForward StepEntry path and then returns to Idle.
- The file request dispatches OpenDialog and EditorToggle to their separate handlers and resets to None.